Every time the sidebar is re-rendered, for example after clicking one of its entries, all entries and headings are thrown away and built again. Keyboard focus on an entry is lost or has to be guessed back. Screen readers see the whole list disappear and reappear. Nothing tells them that the highlighted (current) entry has changed. The sidebar should instead keep the same entry widgets across renders, matched by their element id, and change only what differs. An entry that stays should keep its focus, the scroll position should hold, and assistive technology should be told when an entry becomes or stops being the current one.

Today set_groups builds a fresh content widget with a new QVBoxLayout. It adds a QLabel heading per group and a new SidebarButton per entry. It then takes the old widget out of the scroll area and hides it and deleteLaters it, because an old button may still be inside its own click handler. The scroll position is restored by hand, and entries() digs the buttons out with findChildren. Because every button is new on each render, focus lives on a widget that is about to die. The focus code elsewhere is moving away from path-based focus ids toward a keeper that holds focus while a scope is rebuilt, so the sidebar has to stop recreating what it can reuse.

My plan is to create content_ and column_ once, on the first call, and mark content_ as a group with mark_group so that a departing entry hands focus to a sibling entry rather than leaving the sidebar. Entries are keyed by objectName, which is already the entry id. I put the previous entries_ into a QHash and take matches out as I walk the new groups. A match gets set_entry, and a miss gets a new SidebarButton. Whatever is left in the hash is gone, and is hidden and deleteLater'd as before. Headings have no id, so they are reused by position in headings_, with their text set only when it differs. Surplus headings are removed from the end.

SidebarButton needs set_entry for this. Its click handler can no longer capture entry.click at construction. Instead it stores click_ and connects once to a lambda that copies click_ before calling it, because the click itself usually re-renders the sidebar and set_entry may overwrite click_ mid-call. set_entry always takes the new click, returns early when label, icon and highlight are unchanged, updates the accessible name only when the label changes, and sends a QAccessibleStateChangeEvent with the selected bit when the highlight flips. That is the point of keeping the widget: a reader hears that the current entry moved rather than a new list. Then it repaints.

Relayout should happen only when the ordered list of shown widgets differs from shown_. When it does, I empty the column from the back by deleting layout items, without touching the widgets. I add the widgets back, show them, add the stretch, activate the layout and restore the scroll position. When nothing changed, the layout and scroll position are left alone. The footer text is set only if it differs, and the palettes are still refreshed so theme changes apply. entries() now returns entries_ in display order instead of findChildren order.

A further edge case: while a FocusKeeper holds this scope, hiding a focused entry would make Qt call focusNextPrevChild and move focus on its own, possibly out of the sidebar. I override focusNextPrevChild to return true while holding_focus(this) is set, so the keeper decides where focus goes. The header needs column_, headings_, entries_, shown_, click_, the set_entry declaration and the override. I also need to include QAccessible, QHash, functional and utility.

Tests should cover these behaviours. A button whose id survives a render is the same pointer and keeps focus. A removed entry is deleted after the event loop turns, not immediately. Clicking an entry whose handler re-renders runs the new click next time and does not crash. A highlight change emits a selected state-change event, and an unchanged render emits none and keeps the scroll value. entries() follows the new order. Reordering entries relays out the column, while identical groups do not.